Reading a "[DYNAMICS]" section hands back the lump, but callers really want the body that was just made, and have to look it up again themselves. Three related problems come with this. The "Dynamics object has no mass" report names whatever error origin was left over from an earlier report. Integer values such as group, substance and the shape and vertex counts accept only decimal, even though the text format reads them as "%i" does. Fix all three and document the header accordingly.

Right now bz_DynIO_ReadObject returns the target lump, or null. A caller that wants the new body's element has to dig it out of target->dynamicsElement itself. The accessory loader only checks the result against t.lump. I'll change the return type to bzDynElement* and return the target's dynamicsElement. Because the header has to name that type, it needs a forward declaration. The return stays null in the same cases as before: no lump given or named, a body already present, or a joint text that can't be read. In that last case the body still stays made.

The accessory check then becomes a null test plus a comparison against t.lump->dynamicsElement. The test helper Read has to map the element back to a lump by walking the tree with bz_Lump_NextPreOrder, and it should fail loudly if no lump matches. For the no-mass report I'll call bz_SetErrorOrigin("bz_DynIO", ...) before bz_ReportError. The test should first leave a stale origin set, then check that the report text starts with "crate\nbz_DynIO ".

For the numbers, ReadInt and the shape reader's ReadCount use base 10. Passing base 0 to strtoll/strtol gives "%i" behaviour: "0x" means hexadecimal and a leading 0 means octal. ReadUInt stays decimal "%u", so ignore_group stays decimal. The header comment should say exactly that. Tests should cover 0x10 and 010 as groups, 0x3 as substance, and 12 as ignore_group. For shape counts, "0x1"/"0X1"/"01" should read as 1 and "0x4"/"04"/"004" as 4 vertices. "0x10" must mean sixteen vertices, which is too many for four lines, so no form comes out.